Cinderwatch keeps nothing for the player between runs. Best results and saved games need a place of their own in the user's data folder, following XDG, so that a level can be continued later and records survive, without cluttering the working folder or the state folder.

The header's Environment holds the executable path, XDG_STATE_HOME and HOME. It already resolves a state folder for the log through stateLogFile: $XDG_STATE_HOME/cinderwatch, by default ~/.local/state/cinderwatch. The logs are state, but best results and saves are data the player would miss if it vanished. By XDG they belong under $XDG_DATA_HOME, not under state. So I add an xdg_data_home field, empty when unset like the others, and a playerDataFolder function. It mirrors stateLogFile: $XDG_DATA_HOME/cinderwatch, falling back to ~/.local/share/cinderwatch, and empty when there is no home. I keep it a pure path function; main creates nothing when the result is empty.

processEnvironment has to fill the new field, probably in the same way it reads XDG_STATE_HOME. main now keeps the Environment around so it can pass it here. It starts PlayerProgress only for a non-replay run with a non-empty folder. Tests should pin down the XDG_DATA_HOME case, the HOME fallback, and the empty result when both are unset. I also need to check how stateLogFile treats an empty variable, probably as unset, and mirror that.